When an operator cancels a batch run part-way through, the log gives no sign of it. It reads as if every user in the input file had been processed, and the closing "Finished processing N users" line counts all the input users, including those never reached. The log should say plainly that the operator cancelled the run and after which user it stopped, with how many of the input users were handled. The closing count should cover only the users the run actually got to. That way someone reading the log afterwards knows the batch is incomplete.

Today ProcessInputFile walks the input users and, for each one, loops over the libraries. On a cancel request it sets next to Stop and breaks out. At the end it only sets outcome.cancelled and finishes the token. Nothing in the log records the stop. BatchMode::BatchRun then logs "Finished processing" with usersText(InputUserCount()), so a cancelled run claims the full count. BatchOutcome has no record of how far the run got, so neither place can say better.

I'll add users and lastUser to BatchOutcome. I bump them the first time a user's library loop gets past the cancel check, guarded by a begun flag, so a user counts once even with several libraries. A cancel caught at the top of the first library iteration does not count that user. If the cancel comes before any user is counted, lastUser stays empty and the warning says "before the first user". Otherwise it names lastUser and gives "users of InputUsers.size() user(s) processed", followed by an equals line. The warning goes after m_token.finish() and ahead of the library-filter error check. In BatchRun the final count uses outcome.users when cancelled and stays as it was otherwise. I'll also update the header comment on ProcessInputFile to mention the warning.

The tests should pin this down. A clean run with two users reports users == 2 and logs nothing containing "cancelled". A cancel during the first user of two gives users == 1 and the exact warning "… after user JSMITH (1 of 2 user(s) processed)". A cancel between lists needs a third input user so the "of 3" total visibly differs from the processed count. That test also checks lastUser == JSMITH.